At login, this program starts only the login items that have no desktop autostart entry and leaves the rest to the desktop. In a session with no autostart runner, such as a bare window manager, items that have an entry never start. Deleting an entry in the desktop's settings also silently removes the item from its list, and a second run blocks behind the first for the whole run. I want every switched-on item to start exactly once per login, whoever starts it. Switching an item off in the desktop's settings should stop it from starting without removing it from its list. The help and header comment should describe this.

Today the run reconciles each list with the autostart entries the platform layer publishes. It publishes entries for items that lack one and removes from the list any item whose entry the user deleted. It then hands every item with an entry to the desktop and starts only the items without one. The record of what this login session started is held for the entire run, so a second run waits for the first and then starts what is left. That avoids double starts only if the desktop really does run the entries. Where nothing reads the autostart folder, those items are simply never started. The deletion rule is also destructive: a user who only meant "don't start this" loses the item from the list.

The root issue is that two parties start items, and only one of them consults the record. I want a single path for every start. Each published entry should run this program for one item, and that invocation checks whether the item is switched on and not yet started in this session, then replaces itself with the item. A process replacement suits this case: the desktop's runner sees the real program rather than a wrapper. Once entries go through the same check, the login run no longer has to defer to the desktop. It can start every switched-on item not yet started, and whichever start comes first wins. The decision about what is switched on should come from the shared login plan rather than be re-derived here, so this program only carries it out.

Holding the record for the whole run no longer works. The entry starts spawned by the desktop would block behind a run that is itself busy starting items, and they might wait for the entire login. So the record has to be held only around checking, starting and recording one item. The record notes items by path and by file, so the same item reached both ways is recognised. The wait for a list's lock also needs a bound, about a second, so a stuck writer cannot stall login.

Edge cases to get right include entries switched off with Hidden=true or X-GNOME-Autostart-enabled=false. A deleted entry also counts as switched off: it starts nowhere and the item stays in its list. The new option must accept either an entry ID or a path. --force still starts everything regardless of the record. --dry-run must list the same set the real run would start. The kHelp text and the header comment both describe the old delegation and the one-run-at-a-time rule, so both need rewriting along with the option list.

Tests should pin down several behaviours. With entries present and no runner, a login run starts each item once. A run followed by the entry form of the command starts nothing the second time, and the reverse order behaves the same. A switched-off or deleted entry leaves the list unchanged and starts nothing. Two concurrent runs never start the same item twice.